The tool measures only PSNR and SSIM. Users comparing video quality also want multi-scale SSIM, selectable by the name "ms-ssim" alongside the existing metrics. It should produce per-frame scores like the others, and planes too small for it should yield NaN rather than garbage.

The metric table today holds two entries, kPsnrMetric and kSsimMetric, and the test that guards it asserts a size of 2 and checks the names at indices 0 and 1. I'm adding kMsSsimMetric, defined in its own file like the others, and appending it to kMetrics. Appending rather than inserting keeps psnr at index 0 and ssim at index 1, so the existing checks and any lookup by position stay valid. The test then asserts a size of 3 and the name "ms-ssim" at index 2.

MS-SSIM downsamples repeatedly, so small planes can't be scored meaningfully. I'm giving Metric a smallestSide field, 0 meaning any size, with planes smaller than it getting NaN scores. The existing metrics keep the default. A test still needs to cover the threshold behaviour and FindMetric("ms-ssim"), and report code probably needs a look to make sure it handles NaN.